When a number too large for any value (like 1e999, or -1e999) is typed into a calculator box, it stays in the box while the old value is quietly still used. It should reset to the default like any other out-of-range entry, so the display matches what is actually calculated.

Right now takeEntry returns std::nullopt as soon as the parse status is ParseStatus::Overflow. The box keeps the huge text, held is not touched, and the previous value carries on. Every other out-of-range entry goes through applyEntryRule, which clamps or resets it. Only overflow skips that step, so it is the odd case. Rather than add a separate reset path for overflow, I map it to positive or negative infinity. I pick the sign by whether the trimmed box text starts with a minus. Then I feed that through applyEntryRule, so each field's existing too-large or too-small handling decides the outcome and held is updated the same way as for any entry.

The test rows should pin down a few cases. Conductivity at "1e999" resets to 1.3, shown as "1.30". Head at "1e999" resets to 50.0. Flow at "-1e999" resets to 0.2. Each row should also check the recomputed result, so it is clear a recalculation really happens.